Updating the readers one by one does not actually reach each reader. Every update opens the first reader attached, so with three readers the first one is flashed three times and the others are never touched. A failure on the second reader is reported against the wrong device, and the number passed in hardly matters. The nth update should flash the nth reader that the preceding check counted, wherever it is now attached. If that reader is no longer there, or the number is past what was checked, the update should fail cleanly and leave nothing open.

Today the reader update seems to open whatever reader comes first. The existing test shows this plainly: it calls DT_UpdateReader(7) with one reader attached and expects success. The dialog test for a failing second reader had to inject its fault on reader 0, with a comment that every update works on the first reader. So the index the caller passes is effectively ignored. The "update all readers" loop therefore rewrites one device repeatedly and reports success for readers it never touched.

The update has to be tied to the check that comes before it. DT_ScanReaders counts the readers and DT_CheckReaders looks at each one, so each counted reader's attachment point is known at that moment. I want DT_UpdateReader(n) to find the reader that was nth in that check by where it is attached, not by where it now falls in enumeration order. Re-enumerating by index would be simpler, but it breaks as soon as the set changes. If the first reader is unplugged, the old second becomes index 0. After a ROM reset, the reader disappears briefly, and the third one is counted in its place. Only the location survives those shifts. ResetDevice already reopens by location for the station UI, so I'm generalising that into OpenReaderAt. I'm also using it whenever the flash reader was chosen by location, so the reset inside an update reconnects to the same physical reader.

There are several edge cases. If n is one more than the checked count, there is no recorded location, and the update must fail with the same "no reader" failure, 41511, that a missing reader gives. If the checked reader has been detached since the check, the search by location runs off the end of the enumeration and must fail the same way. When it does, it must close the device it last opened, because otherwise m_hDev stays set. Every case in the tests asserts that m_hDev is 0 afterwards. The reset path has its own oddity: the location query may leave its outputs untouched, so one pair of values has to live across the whole search rather than being reset for each reader.

The fixture needs a way to perform that check and then forget its side effects. I'll add a helper that counts the readers, checks them, clears the dialog and the recorded sleeps, and clears the sim journal. That way each test sees only what the update itself does. The existing key test calls it and then updates reader 1 instead of 7. The failure table gets a preceding check that finds the firmware before the table or file is changed. It also gets a new "reader gone since the check" row that detaches reader 0 after the check. While I'm here, the vendor-block construction moves into a shared support helper, so the raw memcpy and the cstring include go away. The table-driven test with callbacks needs functional.

The new test should pin down which flash is written. It should attach three readers, check them, and optionally perturb the setup. The cases are: unplug the first, force a ROM reset on the second, ask for a fourth, or unplug the second. It should then assert that exactly the expected reader's flash starts with the image and that every other reader's flash is byte-for-byte unchanged. It should also check the return value and the failures list.

Elsewhere, the dialog's error box should now say how many of the readers were updated, and its failing-second-reader test should fault reader 1. I'll need to go through the other callers of the flash-open paths. I need to confirm they still select the first reader with an empty location.